Three results of the concrete section design read as valid when they are not. A T-section designed in bending about its z axis gets an answer that actually belongs to its y axis. A design with axial force that fails, or that is refused for an uncomputed code, still reports a minimum reinforcement area, which looks like a result. A section switched to another shape can keep values of the shape before it. Wrong axes, areas beside failures and stale section values all mislead the user, so each case should report plainly and carry nothing false.

For bending about z, CalcBiegung turns the section by exchanging its sides. That works for the rectangle only. The bending routine knows the T-section about its y axis alone, so for achse 2 with Quer.iQuer == 2 it designs the y axis and reports that for z. I will refuse this case with the shape status (beton::kFormNicht, 91) and a text that names the Plattenbalken and points to the design with axial force. The alternative is to build a turned T-section in the bending routine. That is more work, and the design with axial force already handles the section. With Modus = 1 the call probably goes to that path before the new check, because the test expects status 0 and a positive e.w[1] there. I still need to confirm that routing in CalcBiegung.

In CalcBiegungNormalkraft, step 7 applies the minimum and maximum reinforcement whenever Modus == 1, whatever status the design returned. A failed design therefore leaves the rule's minimum area in the result beside the failure status. I will make step 7 depend on status == beton::kOk as well, so a failure keeps As at 0. I keep the minimum rule and only skip it on failure, because no single area is right when the design did not succeed. Reporting the minimum as a partial answer would be exactly the misleading reading I want to remove.

For the test of that rule, N = −20000 kN on the column used in the minimum-reinforcement test cannot be carried. Even 9 % of the section carries at most 1600 · 1.7 + 144 · 40 = 8480 kN, so the status is 94 and e.As must be 0. The same holds for a refused code: iNorm = 1 gives 90 with As 0. I then reset iNorm to 6 so the beam part of the test runs unchanged.

The section values are the third issue. After a rectangle 30 by 50, the test expects Ix to be 0.229 · 50 · 27000. After switching to the hexagon (iQuer 6), Ix should read 1.0, which is the value of a new section, because the hexagon has no torsion constant of its own. A shape the library refuses (iQuer 4, status 91) should leave Wy and Wz at 0, Iz at 1000 and Ix at 1.0, with nothing left over from the rectangle. CalcQuerschnitt probably reuses Quer without clearing it first. I still need to check how it resets, and whether the defaults really are 1000 for the moments of inertia and 1.0 for Ix, as the tests assume.

Around these fixes, the code checks are being gathered into beton::NormBerechnet and beton::DeutscheRegeln. The crack, shear and constraint tables then agree on which code and variant they compute. NormPruefen uses the same helper. NaN and infinite inputs are refused with 93 in the bending routine and in CalcBEMEQUERX, and the moment magnification refuses a non-finite N. These changes support the same aim: no misleading numbers.

The tests in this file should fix the behaviour users rely on. For the T-section they check status 91, the word "Plattenbalken" in e.text and e.w[1] still 0. They also check that y-axis bending of the same section still works and that the axial-force path takes the z axis. For the axial-force design they check that failures keep As at 0. For section changes they check that no value carries over from one shape to the next.